The build warns under GCC 12 in the variable listing. The line that writes a variable's type with its array count, such as "[4]", sets off a -Wrestrict warning. That warning is a false alarm, but it clutters a build we want warning-free. The printed type text must not change.

In list_vars, the show lambda takes the type name from var_type. When v.count is above 1, it adds "[" + std::to_string(v.count) + "]" to that name. Concatenating a literal with a std::string temporary makes GCC 12 inline the string insert, and its -Wrestrict check then reports an overlap for sizes that cannot occur. The code is correct, so I want to avoid that pattern rather than silence the warning with a pragma or a flag. Chaining type.append("[").append(std::to_string(v.count)).append("]") gives the same text without concatenating a literal with a temporary. I'll add a short comment so nobody "tidies" it back. The same idiom in check_table needs the same treatment. Other warning cleanups in the build probably go along with it.

Nothing changes in what is printed, so no new behaviour needs testing. At most a check that a variable with a count above 1 is still listed with its type followed by "[n]", and one with count 1 with the bare type. The real proof is a clean GCC 12 build.